The allocation-failure sweep fails allocations only at a thread's start-up, at its end, and at a few counts spread evenly between. Over a play of up to a hundred thousand allocations, those spread counts almost never fall where a key press is being handled. So code that runs on a press, such as saving the replay or opening the pause menu, never has its first allocations fail, and bugs in those paths go untested. The sweep should also fail the first allocations right after each key press the play makes, without making the sweep much longer.

Today the sweep driver forks one child per count and lets the named thread's allocations fail after that count. For each run it prints a line with the end, the counts and what the play reached, then any stderr tail. The measuring run (count 0) fails nothing and only records how many allocations the thread makes, held in the shared `most` counter. The test then builds its list of counts from that total: the first SWEEP_BOUND, SWEEP_SPREAD evenly spaced, and the tail. Nothing ties any count to the moments the play does something.

The play is driven by a key script. SetKeysOfFrame is the seam where each frame's keys are applied. That is the natural place to notice a press: a frame whose keys are not all up and differ from the frame before. At that point I read the thread's count so far, and the handling of that press starts from the counts just after. If the measuring run notes these counts and reports them, the test can add a few counts after each one. That covers exactly the handling I want to reach, at a cost of a few runs per press, not a full sweep.

The note has to cross from child to parent, and it must not allocate, because allocations are what is being counted and failed. So I use a fixed-size block mapped shared and anonymous, like the existing `reached` word: a count of notes and an array of MOST_MARKS (64) entries. Marking stops when the array is full. Only the measuring run marks, through g_bMarking set in the child from count == 0. In the failing runs the counts would shift anyway, and reporting them would only be noise. I keep g_nLastMarked because SetKeysOfFrame may be called more than once for the same frame, and each press should be noted only once. The array's note count is reset before every run.

A press has to be compared with frame - 1 of the script, or with all-up for frame 0. A frame past the script's end counts as all-up, so it never marks. Consecutive presses with no allocations between them give equal counts. Presses after the thread's last allocation repeat the same total. So when printing I keep only values that are strictly greater than the largest printed so far. That keeps the list distinct and increasing, which is what the header comment promises. The counter is read with a relaxed atomic load, matching how the parent reads `most`. I need std::min and std::max, so <algorithm> comes in.

The output gains one line after each run's line, starting with "marks" and followed by the values, or bare. It comes before any "| " stderr tail lines. The test's ReadRuns must attach such a line to the previous run rather than parse it as a run. Counts() takes the marks and adds SWEEP_AFTER_PRESS counts after each one. Marks at or beyond the total should probably be skipped, since a press after a loader has finished adds nothing for that thread. The header comment of the driver needs the new line described.

A test should pin down that the measuring run prints a marks line with increasing values that lie within the thread's total. It should also check that the failing runs print a bare "marks". Most of all, the swept counts should now include counts right after presses, so that the replay save and the pause menu see allocation failures and still end cleanly.